When a payment may have gone through but its outcome was lost, the payer gets the raw failure message, which can read like an invitation to retry. They should instead see the same "outcome not known" message as after a time-out, with OK ending the plugin, so nobody pays twice.

Today `comunicateToQVMPDidFailWithErrorType` in the paying controller first calls the base handler with the incoming error text. Only afterwards does it set `mClientMustBeTerminated` when `paymentOutcomeLost(errorType)` holds and we are not in `_preCmdProcess`. The user-info controller does the same. So the alert the payer sees is probably whatever the base handler shows for that error, and that text may suggest retrying. The flag only changes what OK does. The time-out path already shows the rules' `timeoutMsg`, or locale string 12013 when there is none.

I'll put this in one base-class helper that both controllers call before the base handler. For a lost outcome it records the original error when one is present, sets the terminate flag, shows the unknown-outcome text and reports that it handled the failure, so the caller returns early. The time-out text moves into its own function, which the polling path reuses, so both cases show the same message. The early return also skips the controllers' own switch (2007 and the rest) for lost outcomes; I still need to confirm none of those cases matter once the outcome is unknown. The paying controller keeps its `_preCmdProcess` exclusion. Tests should check that a lost outcome shows `timeoutMsg`, or 12013 when it is absent, sets the flag and bypasses the base handler, and that other errors and the pre-command path behave as before.